The question checker keeps its own copies of rules that the question reader already applies: which line counts are shown, how the header is cut from the joined text, what makes a choice question, and which answer key counts as right ("1"). If either side changes, the report can quietly disagree with what the program does. The reader is also about to record which file line each field came from, so it needs richer per-line "[stop]" information. The report should follow the reader's rules from one shared definition, and its "[stop]" warnings should stay exactly as they are.

Today CheckQuestionLines works out Shown as LineCount between 1 and MaxQuestionLines. It takes the header as the joined text up to the first "[stop]", or empty when there is none, and calls it a choice when the first character is 'X'. It then passes JoinedText, LineCount and Encoding to ShowQuestion one by one. The check that draws the pictures and the summary in ToTextLines each compare answer keys against a literal "1". The "[stop]" warning walks LinesWithStopMarker, a list of line numbers. All of these copy logic that the reader or the shared header also hold, so they can drift apart.

The reader now stores StopMarkers, one count per kept line of how many "[stop]" that line holds. It needs those counts to tell which file line each field came from, because a line with its own "[stop]" gives several fields. LinesWithStopMarker goes away, so the warning loop has to read the counts instead. For every index with a count above zero, it reports line i + 1 with the same message text. The counts are pushed only for lines up to MaxQuestionLines, just as the old list was, so the set of warned lines does not change.

I would rather call the shared helpers than keep local copies: IsShownLineCount, HeaderField, IsChoiceHeader and RightAnswerKey. ShowQuestion now takes the whole QuestionLines, because it needs StopMarkers anyway. Passing the struct also keeps the line count and the encoding in step with the text. HeaderField reads the first field through the same cursor that ShowQuestion uses. With no "[stop]" at all it still returns an empty header, which matches the old npos case, and an empty header still means a sentence question.

Tests should pin down a few things. A file where one line holds two "[stop]" warns once, for that line. A file with more than MaxQuestionLines lines warns only about kept lines. The header and the choice flag come out the same as before for empty, 'X' and non-'X' headers, and the count of correct answers in the summary does not change. The fuzzer's reading-in-pieces comparison has to compare StopMarkers rather than the old list.